Several command test files each define their own helpers for making a group with just an id, appending a raw selection entry, and linking a group to a name. The copies have drifted apart. They should share one definition from the common document test support.

Today two test files carry private versions of AddGroup, Select and Link, a third its own Select, and the mean-normals scene builds groups inline with AddNew and SetId. The shared support header already has AddGroup and Select, but they do more than these tests want. AddGroup adds a snap line and an optional name, and Select takes a size_t index and marks the entity selected. Some tests need entries that point at nothing, as stale entries left from an earlier document do, so I can't route them through the existing Select. Instead I'll declare three plain helpers next to it in the kvtest support: a bare group with only an id, an entry appended exactly as given, and a group-name link. The comment will say the entry may name nothing.

Each test file then keeps its local names as one-line forwards, or a using-declaration for Link, so the test bodies stay untouched except where the mean-normals file built groups inline. One copy of Select also set a selected line's state to 2, imitating a viewport. The shared helper won't do that, so the tests in that file that rely on a selected line's state still need a look. The existing tests passing unchanged is the check here.